The camera code follows track camera paths, but the current path and point, and the helpers that read a path's points, live in a general race-utilities module. The camera code should own its own path state and path-point lookups, so callers and tests stop depending on that utilities module.

Right now pathLength, startCameraPath and stepCameraPath, the flyover state and the camera test all read and write s_cameraPath and s_cameraPathPoint through raceUtilityStatics(). They also call getCamPathNodeX and similar functions that are defined elsewhere. Every one of these but the flyover state pulls in RaceUtilities.h only for camera data. I'll move both fields into CameraStatics. I'll declare getCamPathNodeX/Y/Angle/Angle2 and releaseCamPath in the camera header and define them next to publishCameraToView. Then every include of RaceUtilities.h that only served this can go.

A path is a ShortArray of four shorts per point: segment, eye height, and two angles in degrees, turned into angle units by multiplying by 2048 and dividing by 360. The lookup returns 0 when there are no paths, when the path index is out of range, when the point array is null, or when the index falls outside the array. I'll compute 4*i+k in 64 bits so a large i can't overflow. releaseCamPath nulls each slot and then drops the table. The existing camera-path test should still pass once it reads from cameraStatics(). It checks that point 2's heading is 36*2048/360 and its height is 400, and that the sequence moves on to path 1.